restsOf builds each group's "rest" (the shortest and longest character counts after the group, plus whether an empty group follows) with its own hand-written reverse loop. It should use the project's shared right-to-left accumulation instead of a private copy, so the suffix logic lives in one place. The results must stay exactly the same, including each entry's cut.

Right now restsOf fills rests[i].cut in a forward pass. It then starts a Rest from the characters of the final literal and walks the groups backwards with `i-- > 0`. At each step it copies the running suffix into rests[i] but keeps that entry's cut. After that it extends the suffix with literal i and group i: offset added to shortest, offset plus slots minus one added to longest, and empty OR'd with an empty limbs check. The order matters. rests[i] must get the suffix that excludes group i. I plan to split the step into a pure withGroup that takes the Rest by value and returns the extended copy, and a keep callback that stores into rests[i] while preserving cut. Then I pass both, with an identity index mapping, to the shared suffix helper, which probably already serves similar passes elsewhere.

I need to check that the helper calls keep with the suffix before it applies withGroup for the same index. Otherwise every rest would shift by one group. The index now arrives as std::size_t, so literalBegin plus i needs an explicit cast back to uint32. If groupCount is zero, nothing should be stored and rests stays empty. Tests should compare rests for zero, one and several groups, with a group whose limbs are empty, and check that cuts survive.